The job ledger's running profit and its debit and credit totals are kept in the books' single-amount type. With large enough figures they can go past the largest amount the books hold, and then they are wrong. They should stay exact at any size, as the other report sums now do.

In computeJobLedger the running figure is a plain Money. For each line it adds credit minus debit, then copies the result into line.profit, and the debit and credit are also added into ledger.totalDebit and ledger.totalCredit. A Money holds only up to the books' largest amount. So a long job, or a line with a very large amount, can overflow the running sum, and a single credit minus debit can overflow by itself before it is even added. The ledger header is already moving profit, totalDebit and totalCredit to MoneySum, in line with the day book, the balances and the income statement. So running becomes a MoneySum. I add the credit and then subtract the debit as two separate steps rather than working out credit - debit as Money first, because that Money subtraction is exactly where the overflow would happen. The totals already add plain Money into the sum fields.

Whatever reads line.profit and profit(), such as the window and any export, probably now gets a sum that may not fit in a Money. Those readers still need a look; the sheet's setMoney already writes such a sum as text. A test should pin down three things. One is a job whose lines push the running profit past the largest amount and back, with each line's figure exact. Another is a single line whose credit minus debit goes past that limit. The third is that profit() still equals the last line's running figure.